The true bus load figure counts each frame at the moment its record arrives on the host. Records often arrive late: the driver delivers them in batches, or the receive thread stalls. When that happens, a full bus can show more than 100 % for a step or for the last second, and the peak is pushed up with it. The figure should count each frame in the time it actually occupied the bus. No step and no second should ever read above 100 %, however late or bunched the records arrive.

Today Add takes only the arrival time. It works out the step from that time and puts all of the frame's bits into that step. If the step has already been folded into the peak, it bumps the bits into the next unfolded step. So a 60 ms stall followed by a burst pours a whole batch of frames into one step. A full bus then reads above 100 %, and the peak keeps that false value. The cause is that arrival time is not bus time.

I will give Add the frame's end stamp on the device clock, its arrival time, and the baudrate. To put the device clock on the arrival clock, I keep m_offsetNs: the smallest arrival-minus-stamp seen since the reset. The quickest delivery is the best estimate of the real latency, and a batched or stalled record only has a larger difference.

From the end stamp I subtract the frame's length minus the intermission bits to get its start. I then split its bits across the 100 ms steps it spans, in proportion to the time it spends in each, so no step holds more bits than its time allows. With a baudrate of 0, the record is counted at its stamp. The per-step work moves into AddToStep. It drops steps older than the ring (the mean still counts them) and re-judges any peak window that holds a step already folded.

Callers need the stamp and the rate, and the existing tests change their calls to match. A new test should feed a full 1 Mbit/s bus whose records arrive at the next millisecond, with a batch held back across a step boundary and a device clock on its own origin. It should pin the last second near 100 %, and the peak at no more than 100 % but close to it.